The fuzz targets each open with `using namespace nw;` and keep their helpers (a do-nothing download view, a helper that finds a refusing loopback port, a reply drainer, a piecewise HTTP reader) in file-level anonymous namespaces, calling `fuzz::require` by its qualified name. Each target should instead be self-contained inside its `NW_FUZZ_TARGET` body, with no file-scope helpers or using-directives. Behaviour and checks must stay exactly the same, and the targets must still build with clang 14.

Today the catalog target builds its base address by calling `refusingBase()`, a function at namespace scope. That function listens on a loopback `QTcpServer`, requires the listen to succeed and formats the server's port. The target also constructs a `NoView` that stubs every `DownloadView` method. The other targets follow the same pattern with `drain` and `readInPieces`. These file-scope names probably get in the way when targets are built together or when the macro's body scope changes. Names such as `drain` or `NoView` could then clash, and the `using namespace nw;` in every file is noise. Plain `require` already resolves inside the target body, because the loop here calls it unqualified.

I move each helper into the body. The port lookup becomes an immediately invoked lambda that still initialises a function-local `static const QString base`, so it runs once, as it does now. The view becomes an unnamed local struct deriving from `DownloadView` with the same ten empty overrides. That is legal for a local class and needs no constructor. `drain` and `readInPieces` become lambdas. I drop the `fuzz::` qualification everywhere.

One trap is that clang 14 cannot capture a structured binding in a lambda. So in the HTTP target I copy `rest` into a named `answer` before capturing it by reference, and I note why in a comment. The tuple type alias goes away, and `std::tuple(...)` deduction replaces it, keeping the same element order for the equality check. I still need to check that nothing else in these files relied on `nw::` names that the unqualified lookup would now miss. To test, I would build all targets with clang 14 and rerun the existing corpora. Catalog destinations must stay inside the program folder, and the piecewise and whole HTTP readings must still compare equal.